Two `else if` branches in `parseCommandLine`, the ones handling `--files-from` and `--progress`, are written as single lines that run past the project's line-length limit. Rewrap them so the parser conforms to the formatting style, with no change in how options are parsed.

In `parseCommandLine`, the `--files-from` and `--progress` branches each declare a variable inside the `else if` condition. That variable is initialised with a ternary that calls `valueOption` only when the command's `takes` mask includes `kFilesFrom` or `kProgress`, and yields `std::nullopt` otherwise. Both lines are far longer than their neighbours and probably longer than the column limit the formatter enforces. The fix is purely presentational. I break each line after the `=` and indent the ternary as a continuation, which is how clang-format would probably wrap it.

I could move the ternary into a variable declared before the chain. That would change the structure of the if/else chain and how `i` is consumed relative to the earlier branches, so I keep the init-in-condition form. No behaviour changes: the `from->empty()` check, the `--progress` json/text validation and their messages stay as they are. Existing parser tests should pass untouched. At most, a formatting check is worth re-running.